The export window's layout code refers to interface texts by bare numbers: 147 through 166, plus local constants for Change, Export and Preview. Nobody can tell which caption a control gets without opening the language files. Other windows (study settings, the editor, the convert dialog) have the same problem, each with its own private table of numbers. The layout types are also still named after "specs".

Every caption in the export layout should be named. Texts shared across windows should be named once, and the types should use the layout vocabulary the rest of the app is moving to. What the dialog displays must not change.

Right now the export layout builds its three tabs (File, Document, Pictures) from `ControlSpec` values made through a small `On` helper. The captions are raw language-text indices such as `LangText(147)`, `LangText(163)` and `LangText(166)`. The side frames use 26 and 25, and the font rows use 155, 157, 82, 7, 158, 159 and 160. Only three numbers have names, and those names are file-local: `ChangeText` = 156, `ExportText` = 10 and `PreviewText` = 161. The same 156 also appears, hidden, as `Txt::Change` in the studying settings code, and 153 and 159 appear there as well. So one text id is spread across modules under different names or no name at all. That is the real problem. It makes renumbering or auditing texts error-prone, and it hides the fact that Front/Back (26/25) and Answers (159) are shared with the editor and studying.

I'll split the names by ownership. Texts used by more than one window go into the shared `ui/language_texts.h`: `ui::TextChange`, `ui::TextExport`, `ui::TextFront`, `ui::TextBack`, `ui::TextAnswers`, `ui::TextDescription`, `ui::TextPointsWord`, `ui::TextNameWord`, `ui::TextAnswerWord`, `ui::TextTask` and `ui::TextPoints`. Texts only the export window uses go into a new per-module header, `export/language_texts.h`, with a `Txt` namespace. That namespace holds Include, Date, Class, QuestionCount, Title, the font captions, Preview, CardSize, Width, Height and Background. This mirrors what studying, editor and app get, where each private `namespace Txt` block moves out of the .cpp into its own header. I won't just name everything locally in this file. That would recreate the duplication for 156, 153 and the rest, and it is exactly what I'm moving away from elsewhere.

At the same moment the layout types get their new names. `ControlSpec` becomes `ControlLayout`, `SpecKind` becomes `ControlKind` and `SpecText` becomes `LayoutText`, matching `WindowLayout`, `ColumnLayout` and `Shortcut` in the other modules. It is a mechanical rename of the `using` declarations, the `On` and `Text` helpers, `AddFontRow` and every `On(SpecKind::...)` call. The long lines it produces get re-wrapped. `Text` also becomes a multi-line function body.

The main risk is a wrong mapping. Each new constant has to equal the number it replaces. Some cases need care. 154 is the "Points" checkbox, while 7 is the points-font caption. These are different texts, so they need two names, `TextPointsWord` and `TextPoints`. 397 is the answer column and 159 is "Answers:", so they also stay separate. 148 is the name checkbox. 82 is the task font caption. In the `Side` struct, 26 is Front and 25 is Back; the numbers run in reverse order, and that is easy to flip by mistake. The "Type", "Fonts", "Font:" and font-description literals stay as `Lit`, since they were never language texts. The geometry, colours, flags and the `hasDescription`/`isTest` branches stay untouched.

Other things need to change alongside this. The shared `ui` header gains the new ids. The editor, studying and convert-window files switch to their own `language_texts.h` and the renamed types. Anything still including `app/layout_spec.h` probably moves to `app/window_layout.h`. I also need to check that no two `ui::` constants collide in value with different meanings.

A test should pin down the ids each control ends up with. It would build `DocumentTabControls` for every combination of `hasDescription` and `isTest`, and also `PicturesTabControls` and `FileTabControls`. It should assert that each control's text id equals the old literal: 156 on every Change button, 161 on Preview, 10 on Export, 26 and 25 on the Front and Back frames, and 153 and 154 on the optional checkboxes. It should also check that `IncludePointsCheckBox` keeps its y of 76 or 59, depending on `hasDescription`.